Several places in the test helpers build the null-terminated argv and envp arrays for posix_spawn by hand, and each copy does it slightly differently. One copy even casts away const on argv strings. The construction should live in one place so every spawn site builds these arrays the same way.

In spawn_piped the code loops over argv and takes const_cast<char*> of each c_str(), then appends a nullptr. It does the same for the merged environment using data(). run_child holds an identical pair of loops, and BackgroundProcess has its own version. I want one helper in child_process that takes a mutable vector of strings and returns the char* pointers plus a trailing nullptr. That way the pointers come from data() on strings we own, not from a cast. Taking the vector by non-const reference makes that ownership explicit.

The cost is a copy of argv into arg_texts before building the pointers. The copy is cheap and removes the const_cast. The header comment has to say the texts must outlive the result. arg_texts and env_texts stay in scope until after posix_spawnp, so that holds here. args[0] still points into arg_texts, and as before that assumes argv is non-empty. Behaviour should not change, so the existing spawn tests are what pin this down.